The frame benchmarks take width and height as separate arguments, and the two screen sizes are listed by hand for each partial setting. Every benchmarked screen is 16:9, so the height is redundant. Simplify the parameters to a width and the partial flag, keeping the same four cases.

At present, Frame builds its rect from state.range(0) and state.range(1) as width and height, and reads partial from range(2). The frames() helper loops over partial in {0, 1} and registers {1920, 1080, partial} and {3840, 2160, partial} by hand, with ArgNames w, h and partial. Both sizes are 16:9, so the height carries no information and only adds noise to the registration and to the benchmark names.

I'll keep only width and partial, and derive the height as width * 9 / 16.0. That gives exactly 1080 and 2160 for the two widths, so the rendered area stays the same. Google Benchmark's ArgsProduct over {1920, 3840} × {0, 1} produces the same four combinations with no loop, and ArgNames becomes {"w", "partial"}. Partial must move from range(2) to range(1). If it stayed at range(2), it would read out of range. The unit, repetitions and aggregate reporting stay as they are. Nothing here is asserted, so the check is that the four runs keep their expected sizes and partial flags.